The min/max decimation can hand back more points than the plot has pixel columns: on a narrow plot of an ascending log, the two rows just outside the range come on top of the in-range points. Non-ascending logs get two fewer points than the width allows. Each plot should get at most its width in points, and all of it when there are no outside rows.

Today `DecimateMinMax` sets the budget to `max(pixelColumns - 2, 2)` and, whenever the times are ascending, also adds the nearest non-missing row before `lo` and after `hi`. For `pixelColumns` of 3 that is a budget of 2 plus two edge rows, one point more than there are columns. For non-ascending data the edge rows are never added, yet the budget is still cut by two, so the plot loses resolution for nothing.

I'll tie both to one flag, true only when the times are ascending and `pixelColumns >= 4`. When it holds, the budget is `pixelColumns - 2` and both edge loops run. Otherwise no edge rows are added and the budget is `max(pixelColumns, 2)`. At 4 columns that gives two in-range points plus two edges. The floor of 2 stays for widths below 2. Tests should cover an ascending log at 3 columns (no outside rows, no more than 3 points) and at 4 (outside rows present), and a non-ascending log that can now use its full width.